The dot-mode tests have grown separate tests that re-check what the table-driven dot-noise test can already express. There is one for mono dots keeping or swapping white and black, and another for colour dots keeping greys and fully saturated colours. Each builds flat pictures and runs single slots on its own path. The suite is slower and harder to scan than it needs to be. I want these expectations kept but stated as cases in the existing shared table, so each fact is checked once, on the multi-threaded path, and the suite stays lean.

Today the file has three tests over the dot modes that overlap. DotsMono.WhiteAndBlackStayOrSwap runs flat white and flat black through RunSlot in all four slots and expects slots 1 and 3 to keep the colour and slots 2 and 4 to invert it. DotsColor.GreysAndFullColours runs flat greys and black through slots 1 and 3, and four saturated colours through slots 1 and 2, expecting the input back. Between them sits DotNoiseReuse.MatchesTheValueComputedAfresh. It is driven by a case table and runs a whole pass over a picture of many rows with RunPass on three threads. It then compares one slot against an expected buffer in which each pixel is one of two colours, picked by comparing the freshly computed dot value against a threshold.

A flat picture whose result is constant is just a degenerate case of that table. If I choose the range and threshold so the comparison always goes one way, the two-colour expectation collapses to a single colour. Judging by the existing rows, the fields are probably mode, slot, source colour, dot-noise range, threshold, the colour when r is below the threshold, and the colour otherwise. For white in mono mode I can use range 510 with threshold 510, so every pixel takes the first colour. For black I can use range 765 with threshold 0, so every pixel takes the second. I still need to confirm that DotNoise with a given range stays strictly below it, because otherwise the "always below" cases fall apart.

Folding these in is better than keeping the standalone tests, and better than adding a new helper. The table already runs on the threaded, many-row path, so these checks gain coverage of the once-per-pass reuse that the standalone RunSlot calls never touched. I will also extend the comment on the table to explain why flat pictures make the pattern plain.

The new rows cover white in slots 1 and 2 and black in slots 3 and 4 for mono mode. For colour mode they cover the 0x646464 grey in slots 1 and 3 with threshold 0 so the grey always comes back, plus 0x00FF40 in slot 1 and 0xFF00FF in slot 2 with range and threshold both 255 so every pixel is the pure colour. This is a narrower set than before. Black through colour mode, and 0xFF8000 and 0x0000FF as full colours, are no longer checked as flat pictures. White is no longer checked in slots 3 and 4, nor black in 1 and 2. 0xFF8000 does still appear in existing rows with a real split between yellow and red dots. I accept trimming to a representative pair per claim. The comment above the new rows should state the rule, not list every colour.

The same tidying is happening across the suite. Other test files fold single-pixel checks into their case tables, drop tests that only repeated what other cases cover, and collapse per-channel loops into one grey-value check. So this file should follow the same style. Flat, Hex and IndexOf may still be used elsewhere in the file, so I keep them unless the compiler says otherwise.

The new rows must pin down a few facts. Slots 1 and 3 keep white or black in mono mode, and slots 2 and 4 swap them. Mode 5 returns a grey unchanged in slots 1 and 3. A fully saturated colour comes back as itself in slots 1 and 2. All of this must hold on the three-thread pass. NegativeSlotsAreExactNegatives still independently ties slots 2 and 4 to slots 1 and 3.